Deep recursion between compiled functions is not counted against Python's recursion limit. A runaway recursion that the source would end with RecursionError instead exhausts the C stack and crashes the interpreter. Today the checker can only flag RecursionError as a construct that behaves differently once compiled. The checker also leaves that flag out of the doubts the packer acts on. Compiled code should raise RecursionError the way the source does, so that programs catching it keep working. Once that holds, the checker should stop reporting RecursionError as a difference.

The checker keeps a table of constructs whose behaviour changes under compilation. Each entry has a description, a sample program and a hit function. The RecursionError entry is found by hit_recursion, which matches any Name node whose id is "RecursionError". Its description admits that calls between compiled functions bypass the recursion limit, so a deep enough recursion crashes instead of raising. In check, that construct is also excluded from the doubts passed to the packer, next to the warnings stacklevel and profiler entries. The comment there explains the exclusion as only affecting "how a runaway recursion ends".

The real fix belongs in the C-fixing step. A new depth_fix pass, run after frame_fix and traceback_fix, wraps each call into an object-returning body with a depth counter. Generator resumes are counted the same way. This lets compiled code hit the limit and raise RecursionError. Once that is in place, the table entry would be false. hit_recursion, the table row, and the special case in check can all go, and the comment shrinks to the two remaining exceptions.

I am removing the entry rather than rewording it. A documented difference that no longer exists would only mislead users and keep flagging code that is now fine. The other two exclusions in check stay exactly as they are.

A test should compile the entry's sample program, which recurses f(n + 1) until RecursionError and stores 'caught'. It should confirm the compiled result matches the source and the interpreter does not crash. It should also confirm that a module that merely names RecursionError no longer produces a finding. Whether every compiled path is counted, such as modules where depth_fix skips because no object body matches, still needs a look.